A description file can already have this host's IPv4 address put into its values with the %IPADDRESS% marker, but there is no IPv6 equivalent. On an IPv6-only or dual-stack setup, a request cannot tell the server which IPv6 address to use.

I want a %IPV6ADDRESS% marker that fills in a sensible global IPv6 address for this machine. It should prefer a stable public address over a temporary or site-local one. It must never pick loopback, link-local, or an address that is not ready. When no suitable address exists, it should fall back to "::" and report the failure, as the IPv4 path does.

Today this file only knows IPv4. localAddressText writes a dotted address into the caller's area. When that address is loopback, it asks the HostNetwork for the first external address. That one-step fallback does not carry over to IPv6. An interface usually holds several IPv6 addresses at once: a link-local fe80:: one, perhaps a unique-local fc00::/7 one, a stable global one and one or more temporary privacy addresses. Some of these may still be tentative, deprecated or have failed duplicate detection. Taking the first entry would often hand the server a link-local address, which is useless without a scope id.

So I mean to rank each interface entry and keep the best. An entry is ruled out when its interface is down or loopback, when it is not global scope, or when it is link-local, tentative, deprecated or DAD-failed. I test link-local by bytes as well as checking the scope flag, in case a platform reports scope loosely. Among the entries that remain, global beats unique-local, and non-temporary beats temporary. The ranks run 0 to 3, and -1 means excluded. Only a strictly better rank replaces the current choice, so ties go to the earliest entry and the choice stays deterministic. I keep the chooser as a separate function returning an index, so it can be tested without formatting.

localIpv6AddressText mirrors the IPv4 pair. It has an overload that uses the system HostNetwork and one that takes an injected HostNetwork. The area is cleared to kIpv6AddressTextSize and preset to "::". On failure it returns 0 and leaves "::" there. Failure covers three cases: the address list cannot be read, nothing qualifies, or formatIpv6 fails. The header probably needs these declarations plus the new size constant, and the substitution code has to recognise the new marker. Tests with a fake HostNetwork should pin down each exclusion, the global-over-ULA and stable-over-temporary ordering, the first-wins tie, and the "::" result on every failure path.